When a banded blit feeds rows that also go to the window, a band's first row is always copied run by run. That happens even when the row has changed almost entirely. The whole-row path, which can write the primary and the opaque window row in a single pass, then never gets used for that first row. The blit should instead measure how much of the first row differs without writing to the target. It can then choose to copy the row whole when most of it changed.

Right now BandedBlit::Through decides a band's mode by running CopyChanged on the first row and adding up the run widths it collects. By then the row is already on the primary, so if mWholeBand comes out true, the first row has still gone through the changed-runs copy. It misses CopyWhole's opaque path, so the present has to read that primary row a second time. To fix this I need to count changed pixels without copying. I'll add that alongside CopyChangedRuns, reusing its block comparison with both the Words and AVX2 variants. Whole blocks that differ contribute kBlockPixels each, and a differing tail contributes its remaining pixel count. The count then feeds the same 4·changed ≥ 3·width test. When no opaque target is set, I'll leave the old path as it is, since the single-pass copy has nothing to gain there.

For the test, I'll run it at every SIMD level and for 1 to 4 bytes per pixel. It should check that the count equals the sum of the pixel widths of the runs the copy would produce for the same case. It should also check that the target buffer stays untouched.